The predictor dialog tests define a whole fixture subclass only to give one batch test a temporary program folder. That test is the only user of the subclass, so the reader has to jump between a constructor, a destructor and the test body to see what the folder is and when it is reset. The batch test should read top to bottom on its own: set up its folder, drive the dialog, check the saved file, then restore the program folder and delete the directory. The behaviour it checks and its expectations must not change. This fits a wider tidy-up of the test helpers.

Today `PredictorBatchTest` derives from `PredictorDialogTest`. Its constructor builds a folder under the temp directory, named from a prefix plus the current test's name, creates it and calls `SetProgramFolder`. The destructor removes the folder and sets the program folder back to empty. Only `FaultyLinesAreReportedAndTheBatchGoesOn` uses the fixture, and it reads "Batch prediction.txt" through the `folder_` member. The naming scheme exists to tell apart several tests, but there is only one test here.

I plan to delete the subclass and make the test a plain `TEST_F(PredictorDialogTest, ...)`, renamed to `BatchReportsFaultyLinesAndGoesOn` to match the CLI batch test's wording. Its first lines set up a local `folder` at a fixed name, "varnik_pdlg_batch" under the temp directory, create it and point the program folder at it. The file read uses that local. At the end the test sets the program folder back to "" and then removes the directory, so later tests in the suite still start from an empty program folder. I could keep a fixture and just trim it, but one test does not justify a separate class. The other test files in this tidy-up make the same move: the CLI tests drop their local `Invoke` wrapper, and the long-computation test drops its own fixture and tool-logic class.

The fixed folder name only holds up while this is the sole test that uses it. If a second batch-style test appears, it needs its own name. The expectations stay as they are: the result text with the faulty line reported, the branch counts, the file's bytes as UTF-16LE with a BOM followed by three blank lines, and the final case of a wrong-sized line giving "Bad input data" with zero branches.